The login account lives in loose shared state: a user name, a password and a logged-in flag that every caller copies into the gateway by hand. The send procedure does this, the test send view does it, and the server checks read the same fields. When one copy is missed, the gateway and the version check disagree on who is logged in. The account, the gateway and the once-per-run server checks should have a single owner, so that no caller hands credentials around.

Today CheckVersion builds its post body from ctx.state.LoginUser and ctx.state.LoginPassword. RunServerChecks reads ctx.state.ServerChecksDone, runs the version check, the capability update and LoadBrand under one PostDeadline, and calls QCoreApplication::exit(1) when the brand script refuses the account. SendProcedure is handed a GatewayControl and, after the login window, copies the state fields into it when LoggedIn is set. The fake send view copies them again before asking for credit. I want a gateway session object to own the account, the gateway and the done flag. RunServerChecks then moves onto that session as runServerChecks, and the file still keeps CheckVersion and UpdateCapabilities. CheckVersion should take the account as a parameter rather than reach into the session. That keeps it a plain function the tests can call with any account, and it no longer reads globals. The QCoreApplication include goes, because the exit on a refused brand leaves with RunServerChecks.

The behaviour has to stay the same. An error in the version check still leaves the flag unset, so the checks rerun at the next use. A hung server still marks them done after one request. SendProcedure takes its gateway from session(ctx), and the fixtures set the account through the session. The tests should pin the URL-encoded UID and PWD body, the four requests on the first run and none added on the second, and a garbage brand leaving the stored settings untouched.